The quote and Nikkei page requests are tied to a single, older page layout. The app should also be able to fetch today's quote and Nikkei pages, chosen by configuration. Every place that builds these requests must follow the same setting, or a run would mix layouts and time the wrong pages.

In runOneAfterAnother, which looks like a timing run, I build the quote page requests with quotePageRequest(config.quoteBase, code). I build the Nikkei page request directly as serviceUrl(config.nikkeiBase, "/nkave"). Both hardcode the older layout. quotePageRequest now takes a QuotePages value. The Nikkei URL also depends on that setting: under Today it lives on quoteBase at /quote/998407.O rather than on nikkeiBase. So I pass config.quotePages through and call nikkeiPageUrl(config) rather than assembling the URL here. That keeps this code in step with the window's refresh and prefetch, which use the same helpers.

The chart requests stay as they are. Backoff holds do not belong here. This code just runs a fixed list, and the refresh pass and form check holds themselves. A test should probably check that, under each QuotePages value, the request list carries the matching quote and Nikkei URLs.